When two copies of the program run at once, whichever closes last overwrites every setting, including those it never touched. Another copy's option changes, print margins, shortcuts, password changes, alert path entries and added reserved words are lost without warning. Saving on exit should write only what this copy changed since it loaded the settings, and leave the rest as the store now holds it. A list setting should gain the entries this copy added and lose the ones it removed, while keeping entries another copy added. After any exit, the store should still hold a value for every setting.

Today `WriteSettingsGroup` opens the key and writes every descriptor whose `Key` matches, unless it is flagged `NotWritten`. The body is one switch over `SettingType`. `WriteShortcuts` writes every entry of `ShortcutDefs` in the same way. `WriteSettingPasswords` writes a password only when it differs from what the secret store holds. Writing everything is correct for a single copy. With two copies, though, the later save replays the values it loaded and so erases whatever the other copy saved in between.

The obvious fix, copying the password path and comparing against the store, does not help. A setting this copy left alone still differs from a value the other copy just stored, so it would be written back anyway. The comparison has to be against what this copy loaded. The caller keeps a snapshot of the settings and reserved words, taken when the load finishes, and passes it in alongside the current settings. I will add a `WriteChangedSettingsGroup` that takes both. To avoid a second copy of the switch, I will move it into a `writeSetting` helper in an anonymous namespace, which both the full writer and the changed writer call. The full writer keeps its behaviour.

For each descriptor I compare `d.get(s)` with `d.get(loaded)`. If the two are equal, the setting is not this copy's to write. The one exception is when `valueExists` reports that the store has no value under that name: I still write it then, because the store should hold every setting after an exit. If the values differ and the setting is not a list, it is written whole. A `StringList` is merged instead. I read the stored string and split it into lines; if it is empty I start from the loaded list. I then drop the entries that were in `was` but not in `now`, and append the entries of `now` that were not in `was` and are not already present. Entries another copy added stay where they are, and this copy's additions go at the end. The result is joined with "\r\n", the same separator the full writer uses.

Shortcuts get a matching `WriteChangedShortcuts`: an entry is written when its text differs from the loaded one or when the value is missing. Passwords get `WriteChangedSettingPasswords`, which saves a password only when it differs from the loaded copy. Passwords that were never read, because their load was deferred, have to count as loaded once `LoadSettingPasswords` runs. Otherwise the snapshot would treat them as changed. The caller side needs a `SaveSettingsChanges` that runs the changed writers for the main key, every group and "EDITOR" inside one registry transaction. It also handles reserved words, which are stored as individual values under "RESERVE". A word this copy dropped is deleted, and a word it added is written, with both checks case-insensitive. The passwords go to the secret store after the commit. The header comments need to describe the new writers.

One edge case needs care: a stored list that is empty reads the same as a missing one, so the merge starts from the loaded list in both cases. Order also matters, since the entries kept from the store come before the appended additions. Reserved words compare without case, while list entries compare exactly.

The tests should load two copies from the same store, save changes from the first, and then save different changes from the second. They should check that both sets of option changes survive, along with the print margin and the shortcut. The alert path list should end up as TEST, PROD, DEV, and the user reserved words as KEPTWORD, MYWORD, OTHERWORD. A second test should save an unchanged snapshot over an incomplete store and check that values such as `TempDir`, PRINTOPTION's `LeftMargin` and SHORTCUT's `EditFind` now exist.